The run currently treats floating-point faults as ending only when the processor traps them at the faulting operation. On a processor or build that cannot trap, or that reads as trapping but never delivers the trap, a division by zero, overflow or invalid operation is silently carried forward. The run keeps writing records and can end normally. The fault should end the run with the same failure line and status either way, before any later record or normal end leaves. Underflow and inexact results should still not end it. The tests should hold under both behaviours.

The unit test for floating-point faults, TrappedFloatingPointFaultsEndTheRun, computes three single faults after writing a "before" record. Its cases are 1.0/v, DBL_MAX*(v+2.0) and v/v. It calls expectFailure with "before\r\n" followed by the FP-01, FP-02 or FP-03 line, and the record that follows is literally "not reached". That only holds if the processor traps at the operation and failOnFloatingPointFault runs from the handler. Where traps are unavailable, the fault sets a sticky flag and nothing acts on it, so the child writes "not reached" and ends cleanly. The flaw lies in the library, not just the test: no code ever looks at the flags.

The library needs a fallback that reads the raised exception flags and hands any fault to the same failure path. I put that check at the start of writeRecord and endRun. The rule is that no record and no normal end follow a fault, and those are the two ways output or a success status leaves the run. In endRun the check comes before closeAll, so a fault never yields exit status 0. Checking after every arithmetic operation would be impossible, and checking only at exit would let records escape. The header comments on writeRecord and failOnFloatingPointFault must say they now cover flagged faults as well as trapped ones.

When several flags are up at once, the check has to pick one line. I rank division by zero ahead of overflow ahead of invalid operation. In the chains I care about, that matches what a trap would report, since it fires at the first fault. (1.0/v)*v divides by zero and then multiplies infinity by zero. Overflow followed by subtracting two infinities raises invalid second. Underflow and inexact are ignored: (DBL_MIN+v)/3.0/7.0 goes subnormal and inexact, and that must leave the run going.

Testing only on a machine that traps would never exercise the flag path. So the platform layer needs a way for a child to force flag mode, here useFloatingPointFlags, and every case runs twice: once as the processor gives it and once forced. The expectation is identical in both modes: exit status 1 and "before\r\n" plus the line, or, for the benign case, a normal end with "before\r\nafter\r\n". Each case carries a name so a failure says which chain and which mode broke.

A subtler hazard is a processor whose control register reads back as trapping but which drops the trap. Then the run would trust traps and never check flags. A second test asks the platform whether traps are delivered, writes "traps" or "flags", and divides by zero. It then writes "between" straight through writeStandardOutput, so writeRecord's own check does not fire. It calls checkFloatingPointFlags explicitly and exits 0. If traps were reported but lost, this ends normally and the test catches it. Trap mode expects "traps\r\n" plus the FP-01 line. Flag mode expects "flags\r\nbetween\r\n" plus the same line. Trap mode must never appear when flags were forced. On x86-64, where traps are always delivered, I also pin which mode each run picks.

The test file gains an include of the platform header for these calls. I still need to look at how the platform layer reports delivery on each target and whether initialize enables traps conditionally, since the fallback's correctness rests on that answer.